Today a signing key can only make a detached CMS signature when the whole content sits in memory, and the signing time is always fixed to the moment of signing. We need keys, both file and token, to sign content given only its digest, with a caller-chosen signing time. That way large files can be hashed as they are read instead of being loaded whole. Existing callers that hold data in memory must keep working.

Right now every ISigningKey implementation provides its own SignDetached(data, md, der, stage). FileSigningKey and TokenSigningKey both build a DetachedCmsSigner and call Sign on the full data. So every caller has to hold the whole file in a string, which limits file size. The signer side now supports SignDigest taking a precomputed content digest and a signing time, and ContentDigest can hash incrementally. The key interface should expose that as its one virtual method. I will make SignDigest the pure virtual method. SignDetached then becomes a single non-virtual helper on ISigningKey: it sets stage to Signing, hashes the data with ContentDigest::Of, returns early with that code if hashing fails, and otherwise calls SignDigest with system_clock::now(). This keeps the token's PIN-retry loop in one place and gives no subclass a second path to drift.

FileSigningKey::SignDigest simply forwards to DetachedCmsSigner::SignDigest. The header needs <chrono>. Tests should check that a SignDetached result verifies against the data. They should also check that a SignDigest result made with the same digest and time verifies too, and that an unusable md gives kNteBadAlgId with stage still Signing.